Reading a month of payroll data keeps every value of every row as a one-byte kind plus a full 64-bit number, and it also keeps a full row-order array even when the rows already arrive in PRC_ID order. For a month of about ten thousand rows this runs to several megabytes. Each freshly touched memory page costs far more than the bytes written into it. I want the per-value footprint cut substantially, and the order array dropped when it adds nothing. Every value read back (integers, money, dates, doubles, texts, nulls) must stay exactly as it is now.

Today each `Tabela` holds `rodzaje` as `db::ValueType` per value and `liczby` as `std::int64_t` per value, laid out rows × `szerokosc` in reading order. The number is a whole integer, money's ten-thousandths, a Julian day, a double's bits, or a text's start in `teksty` shifted left 32 and or-ed with its length. That is nine bytes per value, and most of those numbers are small. Julian days, money amounts, ids and short texts near the front of the buffer all fit comfortably in 32 bits. `kolejnosc` is always allocated, even when PRC_ID order equals reading order.

My plan is to keep the kind as a `std::uint8_t` with a high flag bit. Next to it goes a 32-bit `wartosci` entry, plus a side vector `duze` of full 64-bit numbers for the rare values that do not fit. An integer, money or date that round-trips through `int32_t` is stored directly and sign-extends on the way back, so negative amounts stay correct. A text fits when its start is below 2^24 and its length below 256, packed as start << 8 | length. A double never fits and always goes to `duze`. Anything that does not fit sets the flag, and its 32-bit slot holds the index into `duze`. That gives five bytes per value in the common case. I prefer this over a separate variant per column type. The existing reading code and every reader already go through one place, `miejsce`, so two small accessors, `rodzaj(m)` and `liczba(m)`, can hide the encoding completely. The writer likewise gets one `zapisz` that decides fit or spill.

For the order, an empty `kolejnosc` means reading order. `wiersz(j)` maps a position either way, and `wypiszKolejnosc()` materialises the identity order only when a sort is actually needed.

Everything else has to switch over. `wartosc`, `tekst`, `calkowita`, and `WierszPlac::kwota`, `tekst` and `data` must call `rodzaj`/`liczba` instead of indexing the arrays. The `SpareArrays` take/return for the tabele must use `std::uint8_t` and `std::uint32_t`, and the reset between uses must clear `duze` as well. Any loop over `kolejnosc` should go through `wiersz(j)`. Comparisons of `rodzaje[m]` against a kind must use `rodzaj(m)`, or the flag bit breaks them. Inside `liczba` the raw text check is fine because the spill flag is tested first.

Tests should pin the boundaries: integers at `INT32_MIN`, `INT32_MAX` and one past each; negative money; a text of length 255 and 256; a text starting exactly at 2^24 in the buffer; doubles including negative zero and NaN bits; and nulls. Each must come back identical through `wartosc`, `calkowita`, `kwota`, `data` and `tekst`. The tests should also check row order for input already sorted by PRC_ID, where no order array is needed, and for unsorted input.